Settings can be written and read from any thread, and analytics reads them too (for example the events app key). Today that concurrent access is not covered and may race. Settings access needs to stay correct under concurrency, and the existing threaded analytics test should exercise it.

The threaded analytics test has several threads logging "tick" events and then checks that the log holds exactly kThreads times kEvents whole lines. It never touches OWSettings. In the app, though, settings are set and found from arbitrary threads, and OWAnalytics::eventsAppKey probably reads settings internally. If the settings store is an unguarded map, concurrent set and find calls can corrupt it or crash. So I'm making the settings access thread-safe in the settings code, and I'm extending this test rather than writing a separate one, because the realistic case is settings access interleaved with logging.

In each iteration, a thread sets one of two keys (picked by t modulo 2), reads the events app key, and finds the other key. That way, one thread's writes meet another thread's reads. Afterwards both keys are cleared so later tests see no leftovers. The line-count expectation stays the same, so settings traffic must not add or break log lines.